Asking whether a key is held down works only for keys with exactly one SDL key behind them. Shift and Ctrl are handled as special cases, Enter checks the keypad key too, and Alt and other keys with left/right or keypad twins are missed or half-detected. Every virtual key that names a physical key should report "down" when any of its keys is held, so callers see the same state that key messages report.

Right now the key-state query special-cases SHIFT and CONTROL by checking both left and right scancodes. It also treats RETURN as held when KP_ENTER is down. For everything else it maps the virtual key to one SDL keycode through keycode_from_virtual_key, turns that into a scancode and tests it. The translation tables are growing to cover Alt, the F13–F24 keys, navigation keys, the numpad, punctuation and media keys. In that table several SDL keys lead to one virtual key: the left/right variants of Shift, Ctrl and Alt, and Return with keypad Enter. Hand-written branches for each of these would drift out of step with that table.

So I'll have the translation layer return every keycode that maps to a virtual key, into a fixed array of size max_keys_per_virtual_key, along with a count. The query then resolves each one to a scancode and returns true if any is pressed. It skips SDL_SCANCODE_UNKNOWN and returns false when the count is zero. The mouse-button branch stays as it is. The translation tests should check that every keyboard virtual key has a key that leads back to it, and that the left/right variants lead back to the generic code.